Converting a float to text sometimes produces exponent notation, such as "1e-04" for 0.0001. Wherever the game checks whether a text is a number, such texts are rejected, so small values stop counting as numbers. Float text should always be a plain decimal that still reads back to exactly the same float.

Today Ftoa calls std::to_chars in its shortest mode, writing into a 40-char scratch buffer. Shortest mode switches to scientific form whenever that is shorter. So 0.0001f becomes "1e-04", and text that has been through a variant's GetString no longer parses back as a number. I'll ask to_chars for std::chars_format::fixed instead of inventing my own formatting. Fixed mode still gives the shortest digits that round-trip, just without an exponent. The cost is length. The largest negative float, -3.40282347e38f, needs a sign plus 39 integer digits. The smallest denormal, 1.4e-45f, needs "0." and 45 fractional digits. So the scratch buffer grows to 64, and the header contract changes from 32 units to 64. Callers of string_ftoa with smaller buffers probably exist, and I need to check them.

The platform test should cover 0.0001f and both extremes. For each value it should check that the char and wchar_t outputs read back equal, that there is no comma and no 'e', and that the text buffers are 64 wide. A variant-level test should confirm that small floats turned into strings stay numeric and read back equal.